The FTP test server helper only lets tests see the file the server stored, which has LF line ends, and its event lines. Tests therefore cannot check the exact bytes the client sent, or the commands it issued, such as one folder change and one QUIT per file. The sample export content, file reading, process stopping, netrc writing and the [FTP] settings are also tied to one test or to the FTP server class. Upcoming FTPS and SFTP test servers need to share them. The test netrc must be readable by its owner only, and the settings must name the protocol.

Right now FtpTestServer::events() drains the Python server's standard output. It loops on waitForReadyRead(100) while the process runs, appends to m_output and splits on newlines. That only gives me event lines like "LOGIN varneltst" or "RECEIVED x.xml". remoteFile() reads what the server stored, and pyftpdlib turns each CR LF of an ASCII upload into LF. So a test can only infer from the absence of CR that the wire carried single CR LFs. It cannot say the bytes matched exactly, and it cannot see CWD or QUIT at all. I want to assert on the wire bytes and on the command sequence.

So the script has to do two new things. It has to write every received command and event to a log file, and it has to keep a raw copy of each upload before line-end conversion. I pass it a "raw" folder under the temporary dir, which the constructor creates, and a server.log path. That script change still needs doing alongside this. In the log, commands get a "> " prefix so one file serves both readers. events() keeps the lines without the prefix, and commands() keeps the prefixed ones with the prefix stripped. wireBytes(name) just reads raw/name. I read the log from a file rather than stdout because the file stays readable after the process stops, and lines() can be const. It also keeps both kinds of line in one ordered stream instead of splitting them across two pipes.

The catch is timing. The server may still be logging what the client's last step caused. lines() therefore re-reads the file every 100 ms until two reads agree, then splits on newlines and skips empty parts. start() removes the old log first, so a restarted server never shows lines from a previous run. m_output is still cleared in start() but no longer feeds events().

The FTPS and SFTP test servers will need the same plumbing. I am turning the helpers into free functions declared in the header, so they don't get copied. ExportFileSample and ReadWholeFile replace the anonymous-namespace helpers in the sender test. StopTestProcess is the old stop() body, and I am raising its first wait to 10000 ms before it kills the process. WriteTestNetrc now closes the file and sets ReadOwner|WriteOwner before pointing NETRC at it, because the sender will reject a netrc readable by others. The window test flips the permissions deliberately to check that message. ConfigureTestServer takes the protocol and also writes "Protocolo". FtpTestServer::configure passes "ftp" and its port. writeNetrc and remoteFile become one-line wrappers. The sender test has to drop its local helpers and call the shared ones.

One edge is that the netrc test widens permissions after writeNetrc. That only works if the helper set owner-only permissions in the first place, which is why setPermissions follows the close. Another is that lines() waits at least one 100 ms pause per call, so tests that call events() and commands() both pay that twice. I accept that for reliability.

The sender test should pin three things for each file. The sent copy equals the sample, wireBytes equals the sample with its CR LFs intact, and remoteFile equals the sample with CR LF replaced by LF. commands() filtered on "CWD " should be exactly three "CWD temp/mirtal/varnel", and there should be exactly three QUITs, one login each. The old single-CR check becomes a test that the upload goes out in active ASCII mode with one CWD. The window test can then assert that commands() is empty when the netrc or the host key is refused.